When the program is killed in the middle of saving, the new file that the replace-on-save step writes beside the real one stays behind in the folder. Start-up should be able to tidy these leftovers. To do that it has to tell them apart from every other file and know which file each one was meant to replace. Recognising them must follow exactly the name that saving gives them. A loose guess could touch files that belong to someone else.

Today `CreateBeside` builds the temporary name by appending a suffix made with ".%08x.tmp" to the target's path: a dot, eight hex digits from `std::random_device`, then ".tmp". It writes into a 16-byte buffer. Nothing else in the project knows that shape, and the durable-write test only checks that the name starts with "Klondar2.ini.". I want the format to live in one constant, with its length of 13 next to it, so the buffer is sized from it and a new `ReplacedFileName` parses against the same numbers. That keeps the writer and the reader of the name from drifting apart. Deleting every "*.tmp" at start-up or matching a prefix would be simpler, but it could catch files the program never made.

The parser returns empty unless the name is longer than 13 characters and ends with ".tmp". The character 13 from the end must be a dot, followed by exactly eight digits in 0–9 or a–f. Uppercase hex is rejected, because %08x never produces it. A name that is only the suffix gives no base. The result is a view into the caller's string, so callers must keep that string alive. The declaration in the header needs a comment saying so. The history module probably needs a matching name check for its own folder. The test should pin that a real temporary name maps back to "Klondar2.ini".